A file set aside under a free name can still collide with a file of the same name in the folder it is later moved to, and the caller cannot learn which name was taken. Both are needed so files keep their names end to end and messages report the right name.

Today iDeposerAPart writes a temporary file. It then hard-links it to "<nom>", then sNomRang(nom, 2) and so on up to RANGS_MAX, stopping at the first link that succeeds. It checks only the target folder. GMDSS bulletins land in lockdir/ and are later moved to the folder for RECU_TEXTE. A name free in lockdir/ may already be taken there, so the move would clash or rename. Callers such as the answer scan also need the name actually chosen, to report it under dat/ or in the message.

I add two optional parameters that default to null, so existing callers keep working. The first, `aussi`, names a second folder. Any rank whose name lstat finds there is skipped. The second, `pris`, receives the chosen name. If every rank is skipped, `erreur` would be 0 in the log, so I fall back to EEXIST. A test should show a taken name in `aussi` leads to "<nom>" rank 2, and that `pris` matches.